Today a user whose database role cannot read or write one of the program's tables gets through start-up. Then an error dialog pops up for every statement that touches the missing table, with no clear explanation of why. Also, when start-up gives up, whether because the connection failed, the user declined to retry, or the schema is missing or could not be prepared, the program always exits with status 0 and says nothing on the standard error. Scripts and launchers cannot tell these cases apart.

What is wanted: one clear message naming the user, the database and the objects the user lacks rights to, then a stop. On PostgreSQL, every required table should be checked up front. Exit statuses should distinguish a user choosing to quit from a failure, and the standard error should carry a one-line reason.

Right now InicioSistema runs a list of steps through EjecutarPasos. When something fails fatally, such as the embedded schema not being prepared, the connection not opening, or the tables being missing, it shows a dialog, clears gOpenFlag, calls db.TerminarPrograma() with no arguments, and throws SalirPasos. TerminarPrograma's default just calls std::exit(0). So the exit status cannot tell success from failure, and a caller gets no text at all. A permission error from the database is not handled specially anywhere in start-up. Every later statement that hits a table the role cannot use produces its own error dialog.

I am changing TerminarPrograma to take an exit status and a reason. The default writes "bienesdeuso: " plus the reason to stderr and exits with that status. I use 1 when the user chose not to retry the connection (db.DesistioElUsuario) and 2 for real failures. The connection-failure step builds a reason from gDBName and gServidor. The schema and missing-tables paths get their own texts.

For permissions, I install a db.PermisoDenegado callback for the duration of start-up. It funnels into a single negar lambda that runs only once, guarded by a negado flag. That lambda shows PermisosBase::Mensaje(usuario, rechazo, base) as a critical dialog, clears gOpenFlag and terminates with status 2 and a reason naming the database, user and object. The descriptions reaching the callback are raw driver text, so PermisosBase::ObjetoRechazado pulls out the object name. I could have caught permission errors in EjecutarPasos's error handler instead. But that handler sees ErrorEjecucion generically and would still show its dialog. A hook on DB_Dll fires at the source and keeps the one-message rule. A small RAII struct resets PermisoDenegado to nullptr when the function leaves, so the lambda capturing locals by reference never outlives them. This matters on the SalirPasos path too.

TerminarPrograma normally doesn't return, but tests replace it. So after negar runs, the steps must still stop. A siNegado helper throws SalirPasos if negado is set. I put it at the start of the post-connection check, because the connection attempt itself may have hit a denial. I also put it after IniContable and after ControlAcceso, which both run statements that may trigger the callback. There is a new step after the table check that calls PermisosBase::Faltantes(db). It is meant to collect, on PostgreSQL, every table the program needs but cannot use, and joins them with commas into one message. That way a user learns everything at once rather than at the first save. What Faltantes returns on the other platforms still needs a look.

Edge cases: a denial during OpenServerADODB must not be reported as a plain connection failure. That is why siNegado comes before the gOpenFlag test. Several denials in a row must produce exactly one dialog and one TerminarPrograma call. If Faltantes finds nothing, start-up continues unchanged.

Other places must change to match. Every caller and test double of TerminarPrograma needs the new signature, including any that assigned a no-argument lambda. PermisosBase needs Mensaje, ObjetoRechazado and Faltantes. DB_Dll needs PermisoDenegado, DesistioElUsuario and a call site that invokes the hook on permission errors.

Tests should pin down several things. A stubbed TerminarPrograma receives status 1 when the user declines and 2 on a connection failure, and the reason text names the database and server. The missing-tables and schema-failure paths exit with 2. A denial fired from inside start-up produces a single dialog and a single termination even if it fires repeatedly, and no later step runs. The hook is cleared after InicioSistema returns or throws. On PostgreSQL, a role missing grants on several tables gets one message listing all of them.